Realtime connection attempts can hang forever when a server accepts the connection but never answers the WebSocket upgrade, so the client never retries. The realtime client's remote operations should also join the shared fault table, so every test that injects failures covers realtime.

Today RealtimeClient::open() opens the socket and waits only for disconnected or error. A server that accepts the connection but stays silent triggers neither, so the attempt never fails and no retry is scheduled. I'll arm a single-shot timer for m_backend->timeout(), parented to the socket so it dies with it. When it fires, it calls onDisconnected() only if m_socket is still that socket and it is not in ConnectedState. That check keeps a stale timer from tearing down a newer attempt, and it ignores an attempt that did connect. Reusing onDisconnected() keeps one failure path, so the retry timing probably stays the same.

The fault table's comment already says realtime should be added. I'll declare realtimeFaultOperations() beside the other feature functions, append it in allFaultOperations(), and drop that note. The function still needs defining with the realtime feature. A test should pin down that a silent upgrade fails after the time limit and is retried.